The Settings menu lets users turn on searchable PDF output, but it offers no way to ask for archival PDFs. Users who must keep scans in PDF/A-1b form for long-term storage have to convert each file afterwards with another tool. The Settings menu should gain a checkable "Archival PDF (PDF/A-1b)" item. Its state should be remembered in the profile between sessions, just like the searchable PDF choice, so that the archival form stays on until the user turns it off.

Today the main dialog's buildMenus puts a single checkable item, the searchable PDF one, under Settings. onInitDialog loads searchablePdf_ and searchablePdfAtOpen_ from ProfileFileName() with ocr::LoadSearchablePdfSettings and sets the check mark from the enabled field. OnExit writes the settings back only when searchablePdf_ differs from the copy taken at open. I want the archival choice to follow exactly that pattern, kept in a section of its own. It would be tempting to add a flag to the searchable PDF settings, but PDF/A is a separate concern and belongs in the archive module. So I keep a pair of archive::ArchivalPdfSettings members, load them with archive::LoadArchivalPdfSettings and save them with archive::SaveArchivalPdfSettings.

In this file I add the menu action with object name IdMenuArchivalPdf (30005) and the text kTextArchivalPdf, and I route the command to OnArchivalPdf. At startup I set the check mark from archivalPdf_.enabled, and in OnExit I save only when the value has changed. The header also needs the new id, the members and the include. OnArchivalPdf still has to be written, and it probably should flip archivalPdf_.enabled to follow the check mark. The string table also needs entry 21074. The save path still needs a look: it has to honour the setting when it writes PDFs, and its interaction with the OCR text layer needs checking.

One edge case is a profile with no archival section. Loading should then give a default, presumably disabled. Another is an exit path that skips OnExit, which would lose the change, just as it would for the searchable setting. A test should toggle the item, exit, reopen, and check that the mark persists. It should also check that an unchanged setting writes nothing and that the searchable setting is unaffected.